Sending a stock recommendation freezes the cafe window. The upload runs on the UI thread. The SMS to the recipient list then go out chunk by chunk from a fast timer, each chunk a blocking web request, also on the UI thread. With a long list the dialog stutters or hangs, there is no visible progress and no way to stop the sending. Closing the cafe dialog should also stop any SMS still going out. The upload and the SMS sending should run without blocking the window, show their progress, and be cancellable.

Today `SendRecommendation` calls `PostRecommendation` directly with the live `Web()` context. That request blocks the event loop until the server answers. If the upload is accepted and recipients remain, it sets `m_smsDone` to false and starts `m_smsTimer` (id 20, every `kSmsTimerMs` = 100 ms). Each tick calls `OnSmsTimer`, which sends one chunk through the reused `m_smsCurl` handle, with `m_smsBusy` guarding against re-entry. `SmsSending` means "the timer is running". The destructor stops the timer and cleans up the curl handle. Every chunk is therefore a synchronous network call on the UI thread, and nothing lets the user abort.

I want the chunks to go out on a worker thread instead. Doing that with the timer would mean curl's multi interface or hand-rolled polling, which is a lot of machinery. The cafe dialog's member import already moves to a `BackgroundJob` with a `JobProgressBox`, so I'll use the same pair here. I'll hold an `m_smsJob` and an `m_smsProgress`, with private `StartSms` and `ShowSmsProgress`. `SmsSending` becomes "the job is running". The timer id and interval, the busy and done flags and the member curl handle all go. The one-shot upload uses `RunJobWithProgress`. It gives the request its own curl handle tied to the job's abort flag through `AbortTransfersWhen`, and falls back to an empty reply.

The worker can't read `m_view.RunSetting()` and `LoginInfo()` through pointers while the UI thread may change or replace those records. So I'll add `CopyWeb`, which copies both into a small `WebCopies` struct. Its `hasRun` and `hasLogin` flags record whether each pointer existed, so `Context()` still hands out null where the view had none. This needs the headers that define `app_run_setting_s` and `login_info_s`.

`CancelSms` becomes public so the owning cafe dialog can stop the sending when it closes. The chunk already in flight finishes, and nothing further goes out. That call still has to be wired into the cafe dialog's close path, and I need to check it is. In the destructor, resetting the job aborts the current transfer and joins the thread, before the progress box is reset and the profile saved. The `m_alive` guard on the remaining price timer stays as it is. The counters `m_smsAccepted`, `m_smsConfirmed` and `m_smsPosted`, and the gauge, must only be touched from the UI thread. The job should report back rather than write them from the worker. The recipient list must also not be mutated from both sides at once.

Tests should pin down several things. `SmsSending` is true once sending starts and false after the last chunk, including the final number that gets a `;` appended. Cancelling stops before the next chunk. Destroying the dialog mid-send returns cleanly without a dangling callback. `CopyWeb` yields null context pointers when the view has no run setting or login. A failed or aborted upload still leads to the existing not-accepted path, with no SMS started.